Two files each carry their own hand-written percent-encoder: one encodes query values, the other encodes site paths but leaves '/' alone. The two copies can drift apart. There should be one shared encoder that handles both uses, and the output of both callers should stay as it is today.

In this file, the anonymous-namespace helper `percent_encoded` keeps A–Z, a–z, 0–9, '-', '.', '_' and '~' as they are. It writes every other byte as %XX with uppercase hex. `SiteBuilder::url_path` in the other file is the same loop, except that it also keeps '/'. I plan to remove both copies and have the call sites use one shared `percent_encoded`. It will take a flag for keeping '/'. The path listing will call `percent_encoded(f.path, true)`. I could have kept `url_path` as a thin wrapper, but one routine with a flag is simpler. The difference between the two really is just that one character.

The shared function has to live in a common header. Both this file and the site builder then need to include it, and I still need to check that. Any caller of the old query-value version here should pass false, or rely on a default. In that case '/' must still come out as %2F. Tests should pin down several cases. Multi-byte UTF-8 such as "é" must encode byte by byte in uppercase hex. The unreserved set must pass through unchanged. Space and '%' must be escaped. The one behaviour that differs is '/': it is kept when the flag is set and escaped otherwise.